The SQLite connection's UTF8 switch assumes program text is 8-bit ANSI. It converts to UTF-8 for the engine and back, and the lossy return path mangles anything outside the code page. Program text is UTF-8 now, so by default it should pass through unchanged and field sizes should count characters. A switch is still needed to read and write legacy databases whose text is stored as Windows-1251.

Today the connection carries a `utf8_` flag. When it is on, the query calls `AnsiToUtf8` on statements and written values, and `Utf8ToAnsi` with a `'\xEC'` fallback on reads. That direction is backwards now that the program itself holds UTF-8. Slots are also sized at `size + 1` bytes, so a varchar(3) of multibyte characters gets cut. The only guard against splitting a character inside a sequence applies when the flag is set. I am replacing the flag with `Cp1251Text`/`SetCp1251Text` and adding `ToEngineText`/`FromEngineText` on the connection, so the query never has to know which code page is involved. When the switch is off, both functions return the text untouched.

Several places need to change with it. The query's Compile, GetFieldData and SetFieldData should call the new functions. String slots should grow to `kMaxUtf8Bytes * size + 1`, and cuts should go through `CharOffset` so they always fall on a character boundary. Tests should cover a varchar(3) that keeps three mixed-width characters, including a four-byte emoji kept whole when it sits at the limit. They should also check that parameters round-trip and that `length` counts characters. Finally, they should confirm that with the switch on, the text stored in the database is cp1251 bytes, checked through `hex(s)`.